Running speckmend with --help or --version does not answer the question. The program prints its banner, starts reading the configuration and ends in a critical error that waits for a key. Users and scripts need to be able to ask for the usage text or the version and get only that, with no banner, no key wait and a zero exit status. Separately, fatal errors that carry an extra detail line drop that line when reported, so the user loses context about what went wrong.

Today run() ignores SIGXFSZ, prints the banner and "1. Reading configuration...", and then loads settings. Any FatalError is handed to reportFatalError with only the message and the showUsage flag. A first word of --help therefore falls into ordinary argument handling, and the user sees the usage text only inside a CRITICAL ERROR block, followed by a key wait. On the error path, FatalError now carries a detail(), and the current call drops it. That is why the settings tests now capture outcome.detail next to the message.

I'll check argv[1] right after the signal setup and before the banner. --help or -h writes usageText() to stdout. --version or -V prints "speckmend VERSION" using kVersion. Either one returns at once. I only look at the first word so that a path or value later on the line is never taken for a flag. That matches the header comment I'm updating for run(). I still want the console-closed handling to work here, so the return becomes consoleIntact() ? 0 : kConsoleClosedStatus rather than a plain 0. The std::exception path has no detail and passes an empty string.

reportFatalError gains a detail parameter, and its declaration and comment in the header change with it. It prints the detail on a line of its own before the CRITICAL ERROR block, and only when the detail is non-empty, so messages without one look the same as before. Any other callers of reportFatalError still need a look. Tests should pin down several things. --help and --version each produce only their own output and status 0, with no banner. A flag that is not the first word does not trigger this. A detail line shows up ahead of the error block.